When the schematic view is zoomed in very far, a component's endpoints can lie billions of pixels off the canvas. Drawing it must not depend on converting such values, or NaN, to int, which is undefined. Out-of-range positions should still draw predictably, or be skipped.

Today component2::draw compares a.toPoint() with b.toPoint() to skip zero-length lines. drawClippedLine widens the clip rectangle by int(mainPen().widthF()). Both convert doubles straight to int. Deep zoom can put pixel positions near 1e11 or beyond, and a pen width or coordinate can be NaN or huge. In those cases the conversion is undefined, so the early-return check and the clip margin are unreliable. The shared helpers now provide clampToInt and roundedPixel. They clamp to farPixel and map NaN to 0. I use them here the same way wire and ampSym do, so every drawing item handles far-off points alike. I am not adding local range checks. clipLineToRect already copes with non-finite ends, so I only need to make the rounding and width conversions defined.

One edge case is two distinct far points that both clamp to the same farPixel corner. They compare equal and the line is skipped, which is harmless because it lies off the canvas. A test should draw a component whose ends are around 1e11 pixels apart or NaN. It should run without undefined behaviour and draw nothing or a clipped line. A short on-canvas segment must still render exactly as before.